Server management has several rough edges. A server goes unnoticed once its pid file is gone or was written by someone else, so a second start is not refused. When the log's name is a link, whatever it points to is shown as the server's log. Pruning old dated logs can delete an operator's own "fraglane-server-*.log" files and keeps the wrong attempts. The bound socket is missed when the engine lists thousands of archives first. The crash message gives the wrong number of minutes. Each should behave as expected.

Today RunningServer returns nothing as soon as the pid file is missing or unreadable. It also returns nothing when the recorded watcher is not alive, is not a watcher of this folder, runs a different program, or works elsewhere. So with the pid file removed, RefuseWhenRunning lets a second start through while the first watcher and its engine still run. I want a fallback for every one of those misses: walk the process ids, skip my own, keep those whose arguments make them a watcher of this folder, and return the first whose record I can read. I will require that the candidate has children. A watcher still waiting for its turn at the start lock runs no engine, and counting it would make two concurrent starts refuse each other. The fallback record has no engine pid, so I am pulling the "engine pid, else watcher pid" choice into ShownPid for the refusal message. When ProgramOf comes back empty, the system is not telling us about that process, probably because another user owns it. I will then trust the argument check and not fail it on the program comparison.

Every reader of the log opens it by name with File::OpenExisting. LogLines, LoggedSocket and LogFollower::Read therefore follow a link at that name, and the follower's Regular check is applied to the link's target. I will put one opener in front of all three. It inspects the entry, rejects links and anything that is not a regular file, opens the file, and confirms with SameAs that the opened file has the inspected device and inode. If the name was swapped in between, it shows nothing. The follower needs the inspected entry for its restart detection, so the opener hands that back. With it, the try/catch blocks collapse into plain early returns. KeepLastLog already returns on a missing entry. For anything else under that name that is not a regular file and not a link, such as a directory, it should fail with a clear message and not try to rename it.

Pruning matches any name with the prefix and ".log" and sorts the names as strings. That catches "fraglane-server-notes.log". The string order is also wrong for attempts: '-' sorts before '.', so "-1.log" comes ahead of the attempt-0 file with the same stamp. I will parse names strictly in the form DatedLogName produces. That means an eight-digit date, a dash, six digits, and an optional dash plus a short attempt number read with from_chars. Then I sort on the (stamp, attempt) pair, and names that do not parse are never touched.

LoggedSocket reads only the first 64 KiB. The engine names its socket after listing its archives, and a folder with thousands of them pushes that line far past the limit. I am raising it to 8 MiB, which still caps the read.

Two small fixes are left. EndLine divides CrashWindow.count() by 60 and then labels the result "minutes". I need to check CrashWindow's declaration, but the label suggests it is already in minutes, so the division should go. ParseEnd also copies the reason line verbatim from a file anyone could plant, and that text ends up on a terminal, so it should go through DisplayText.

Tests should cover these cases. A running server must be found through another spelling of its folder (a symlink, a trailing ".\"), and again after its pid file is deleted, with a new start throwing each time. A link at the log's name must give an empty LogTail and follower. A stop from a fresh Supervisor must still end the server. For pruning, a mix of dated logs with attempts and two non-matching names should keep the ten newest by date and attempt and never remove the non-matching names.